A parametric model whose formula or control-point text holds a backslash before a quote (a LISP string of one backslash, a Windows path) does not survive a save and reload: the text is misread and the model is lost. Formula texts must read back exactly as written while staying in the quote form that older readers accept.

`WriteQuotedText` always escapes a quote with a backslash. It doubles a backslash only where it would start an escape: before a quote, before another backslash, or at the end of the text. Formula texts, though, use doubled quotes, which readers of older files accept, so the formula writer probably spells them out itself and leaves a backslash bare before a quote. On reading, that pair is taken as an escaped quote. I'd rather not write a second quoting routine that drifts from this grammar, so I'll give `WriteQuotedText` a `doubleQuotes` flag, defaulting to false so other callers don't change. With it set, a quote is written doubled, and the backslash rule applies as before.

The formula and control-point writers probably need to pass the flag; I still need to check them. Tests should round-trip texts with a backslash before a quote, a trailing backslash, a leading backslash-quote, doubled quotes and line ends, and check that a second save gives identical text.